When ConvertIntoNewFile is stopped partway, through a crash, a kill or a power loss, it can leave a cut-off file at outputPath that looks like a finished conversion. outputPath should only ever appear once the new file is complete, and the header comment should say so.

Today ConvertInto builds the OutputFile directly at outputPath and runs ConvertLines into it. If the run fails, UndoneOnFailure removes the file, but that only helps while the process is still alive. An interrupted run leaves a partial outputPath behind. In-place conversion through ConvertReportFile has its own backup story, so I want the temporary-name behaviour only for the new-file path. I'll pass a naming choice into ConvertInto and OutputFile: TemporaryUntilPlaced for ConvertIntoNewFile, and Own for ConvertReportFile so it keeps writing at its own name.

The file is written in outputPath's folder so that the final step is a rename within one folder. Ordering matters here. Without flushLater I Flush, then MoveIntoPlace, then FlushFolder, so the rename is made stable too. With flushLater I write the data out fully and move the file into place before handing it to the group, and the group's flush then makes the data and the name stable together. OutputFile still needs a look to confirm that CheckStillNamed, the never-replace-existing rule (80) and the removal on failure all follow the temporary name before the move and outputPath after it. Tests should pin down several things: no outputPath exists mid-run, an existing outputPath is not replaced, a failed run leaves neither name behind, and the in-place path is unchanged.